The directory server synchronizer stops running for good if one run fails to read the directory server options. This happens, for example, when another process holds a lock on the database or the disk refuses the read. The exception escapes the run, and no further periodic runs are ever scheduled. Users then silently stop being synchronized until the server restarts. A failed read should only cost that one run, and the next run should still come on schedule. Separately, tests need a way to lower the 30-second minimum period so this can be checked quickly.

Today `synchronize()` stops `m_periodTimer` first and closes any session still open. It then reads the options through `getDirectoryServerOptions()`. The timer is started again only at the very end, with `periodMillis(options.userSyncIntervalInMillis())`. If that read throws, say a `DataLayerException` because the database is locked, nothing rearms the single-shot timer. The chain of runs ends there. Returning early when sync is disabled also leaves the timer stopped, but that is intended.

My fix is to arm the timer for the next run before reading anything. I can't compute the period from options I haven't read yet, so I keep the period of the last run that did read them in a new member, `m_periodMillis`. It starts at the minimum period, so the very first run falls back to the minimum if its read fails. When the options say the directory server or user sync is off, I stop the timer and return, as now. Otherwise I recompute `m_periodMillis` from the fresh interval, open the session, and restart the timer with the possibly new period. I prefer this to catching the exception inside `synchronize()`. The failure should still reach the caller and be reported the way other data-layer errors are, and the scheduling should simply not depend on whether the read succeeds. If session construction throws after the recompute, the timer still holds the old period, which is acceptable.

To test this without waiting 30 seconds, the constructor takes a `minimumPeriodMillis` that defaults to `kMinimumPeriodMillis`. The static `periodMillis` takes the same bound, so the clamp uses it instead of the constant. The test fixture needs a settable `m_userSyncIntervalMillis` in `setOptions` in place of the hard-coded 3600000.

The test sets the interval to 0, so it clamps to a 300 ms minimum, and lets a first run import alice. It then takes an exclusive lock from a separate sqlite connection and expects `synchronize()` to throw `DataLayerException`. After releasing the lock, it waits for a later "Directory Server binding success" log line. That line proves the periodic runs survived the refused read.